Inventory editing works only on the player's own inventory, and the edits are not all held to the same checks. Changing an item's count writes the new number straight into the save, so it skips the refusals that adding, removing and exchanging apply. A save whose inventory capacity the game would overrun on load (below the length, negative, or past 10,000) can still be edited. Exchanging a container for another item is allowed, even though its record holds its contents' length and capacity. The wanted outcome is one set of edits that every path goes through, with the same refusals and messages, and that can later serve inventories other than the player's.

Today SaveBytes does everything itself. Add builds a record with newRecord, stacks it onto a matching entry the way item.cc's _item_identical would, or inserts it at m_inventoryEnd, bumps the length and, when the length then exceeds the capacity, grows the capacity by kCapacityStep. Remove checks refusal, takes worn armor off through wearing, and clears the animation bits when the item sits in the active hand. Exchange swaps in a fresh record and keeps the entry's elevation, contents fields and placed flags. Every one of these is tied to m_located.player, and newId only scans this inventory for ids below kFirstPlayerId. Around all of this, SaveGame exposes WriteBigEndian32, setEntryCount, setEntryItem and setWeaponFields. Editor::Button5Click uses setEntryCount directly, and its only guard is refusing a negative number.

I want SaveBytes to keep the bytes and the walk, and nothing about the game's item rules. I will move Add, Remove, Exchange and a new count change into free functions in their own unit. Each takes a SaveBytes& and reports what it did through a small result (the row for now), so the PerkEffects.h include and the flag, stat and look constants leave this file. In their place SaveBytes offers primitives. contentsOf(row) and allEntries() give entry positions. insertBytes and eraseBytes shift the bytes. walk is split out of ListInventory. I could instead add owner parameters to the existing methods, but that keeps the rule code and the byte code tangled, and the direct writers in SaveGame would still let a caller get around every check. So I will remove those writers, and the editor will call the edits.

To serve more than the player, I will give SaveBytes an owner record: m_owner, with a kind, the record position, the first entry and a largestOtherId. The last one is probably there so a new id can stay clear of ids outside the listed inventory. ListInventory fills in the owner as the player. ListOwner builds m_located from any owner record and reads the count at kInventoryLengthOffset. assignBuffer loads a standalone byte vector as whole, with the window covering all of it. insertBytes and eraseBytes then have to keep m_windowLength equal to the size in that mode, or the next walk would stop early. assignFile has to reset m_buffer and m_owner. relisted will read the length from m_owner.record and hand back the new rows. On failure it restores the earlier state and clears the rows, so a caller never sees half a listing.

Some edge cases need care. A capacity below the length, negative, or past 10,000 should still list, but every edit should refuse it: add new, add stacked, remove, exchange and count. A container is never exchanged, because its record holds its contents' length and capacity, so that case is refused as SameCategory. Button5Click should keep returning early when the number equals the current count. It puts the text back on BadCount, says nothing on NoSuchRow, and shows a message for any other refusal. AddItem drops its own isValidItem check and lets Add decide, with an unparseable count turned into BadAddCount.

Beyond this file, the editor, SaveGame's comments and the edit tests all change with it. Anything else that calls setEntryCount or the other removed writers still needs a look.

The tests should pin several things. The existing add, remove and exchange cases should give the same bytes and rows through the free functions, with the row now read from the result. The bad-capacity test should cover each edit at capacities 4, -1 and 10001. A container exchange should come back as SameCategory. A relisted failure should leave both the bytes and the rows as they were before the edit.